Today the batch options keep how to read the data file (layout, header, id, missing, labels, classes) as loose fields, and what to compute as a separate ordered-request struct. Both live in the batch header, so only the batch path can use them, and a new reader built on the analysis code cannot. The reading settings and the computation request should each be one unit that lives with the analysis code, and the batch options should hold them. The batch tests need to set their options through that new grouping.

BatchOptions declares the file, a Layout, four reading flags (header, id, missing, labels), a classes vector, the output format, the output path and an OrderedRequest. That request holds the weight scheme, the alpha levels, the bootstrap sample count and the seed. Layout and OrderedRequest are defined in the batch header, which includes tables/results.h. The new reading code is to live with the analysis code and take the reading settings as one value. It cannot depend on a batch-specific struct, so those settings need their own home.

My plan is to move Layout, together with the reading flags and classes, into a ReadOptions in analysis/analysis.h, and to replace OrderedRequest with a Request there. BatchOptions then keeps file, `read`, `request`, format and output, and includes analysis/analysis.h instead of tables/results.h. I am not keeping duplicate flat fields or forwarding accessors. Two copies of the same setting could drift apart, and every place that uses these fields is in code I can update now. The reading code then gets the whole settings value at once, which it needs to rebuild the list of options the user typed and to point an error message at the right option.

In this test file, the mode-4 session setup, the mode-1 and frequency session setup, the model-layout check in TextIsTheDialoguesAnalysis, the model case in FailuresGiveTheirStatusAndOneMessage and the missing-ratings test all need `read.layout` or `read.missing` instead of the flat fields. The fuzz helper moves to `read.*` and `request.*` in the same way, and resets `request` for the model layout. The tests should keep asserting exactly what they do now, so they show the grouping changes no output.